The conversion controller keeps copying batch progress into the shared application state as it runs: a "current job" index, a copy of the current job, and the encoder process handle. Batches can run several jobs at once, so one "current" value per batch is misleading. The batch runner already tracks its own jobs, so these copies only duplicate it and can go stale. The controller should stop keeping them. Nothing visible should change: row statuses, the progress bar, the background notification, and the finish action only after an unstopped batch.

Today `startBatch` resets `s.CurrentJobIndex` to 0. `onJobStarted` sets it to the row, stores `s.CurrentJob = job` and takes `s.EncoderProcessHandle` from `batch_.process()`. `onJobEnded` sets the index to `row + 1`. `onBatchEnded` clears the handle and sets the index to `rowCount() + 1` when stopped or `rowCount()` otherwise. `Shutdown` clears the handle too. The batch is started with `setMaxJobs(JobsForBatch())`, which probably allows more than one job at a time. In that case whichever job started or ended last overwrites these values. `row + 1` can even move backwards, and `batch_.process()` names one process among several. The controller itself no longer relies on them: it keeps per-row maps (`outputOf_`, `runningText_`, `position_`) keyed by row.

I could make the fields accurate instead, for example as per-row collections. But that would only mirror what `batch_` already owns, so dropping the writes is simpler. It also matches the nearby move of `ChooseFolder` from an `AppState` field to a returned value. `onBatchEnded` reduces to calling `PerformFinishAction()` only when `!stopped`. Everything else in it stays: `IsConverting` is cleared, the paused display and the remaining-time timer are reset, and the background notification is kept. `Shutdown` still stops the batch and the timer and clears `ConversionPaused` and `IsConverting`.

Before removing the fields from `AppState`, I still need to search the project for anything that reads `CurrentJobIndex`, `CurrentJob` or `EncoderProcessHandle`. Any such reader has to ask the batch runner or the controller instead. Tests should pin down that `PerformFinishAction` runs after a normal end and not after a stopped one. They should also check that a restarted row loses its earlier failure mark, and that `IsConverting` is false after both `onBatchEnded` and `Shutdown`.